The terminal code and the cache writer each carry their own private copy of the same "write every byte, retrying on EINTR and short writes" loop. The terminal code also formats its OS error messages with strerror directly, not through the process layer's error text. These copies can drift apart, and fixes to one will not reach the other. Both places should use a single shared routine from the process fd utilities, so that both writers behave the same and keep reporting failures through errno as they do today.

Right now the terminal module's anonymous namespace defines write_all. It loops over ::write, retries on EINTR, drops the written prefix after a short write, and returns false on any other error, leaving errno set. The cache module has a byte-for-byte identical copy. The terminal's os_error builds its message from strerror(errno). The process fd header already exposes write_some and read_some, and there is an os_error_text there. So the natural home for one write_all is the process fd layer, declared next to write_some.

I could build write_all on top of write_some, but that returns Result<size_t, int> and, per its comment, is set up so a vanished reader gives EPIPE and not SIGPIPE. The callers here depend on the old contract: a bool result with errno still holding the cause. The terminal's os_error reads errno right after the failure, and the cache path checks fsync and close afterwards. So I am moving the plain loop over unchanged. The header comment should say it uses plain write(2) calls, so SIGPIPE handling stays the caller's business, and errno tells why it failed. The declaration also needs <string_view> in the header.

Then both local copies go, and the call sites in Tty::setup, Tty::restore, Tty::write and write_file_atomically switch to process::write_all. os_error switches to process::os_error_text(errno). Other local copies of this loop may exist elsewhere in the project and are worth a search. A test should pin down that write_all writes everything across short writes, for example to a pipe with a small reader. It should also check that it returns false with errno set, for example on a closed fd giving EBADF.